The desktop file-type icon provider sits in a process-wide global that the main window installs on construction and clears on destruction. Tests swap it globally too. Each window and its grid should carry its own provider so that icon loading, the find list and the icon window stay consistent without any shared hidden state.

Right now MainWindow calls SetFileTypeIconProvider(&fileTypeIcons_) in its constructor and clears it with nullptr in its destructor. LoadFileIcons, FindPane's RowIcon and AuxiliaryWindows::updateIconWindow all read CurrentFileTypeIconProvider(). The test that needs a file with no icons also swaps that global. So a second window, or a test that forgets to restore it, silently affects every other user. The provider also answers DefaultIconRegistration, which only GetDefaultIconLocation uses. That call is really a registry read and has nothing to do with icons.

I'll pass the provider explicitly. LoadFileIcons takes it as a parameter. The grid holds one that the window sets through SetFileTypeIcons, and the icon window reads icons_.FileTypeIcons() so it uses the same provider the grid used. The find pane gets it from a new host accessor. DefaultIconRegistration leaves the interface, and GetDefaultIconLocation calls ReadDefaultIconRegistration directly. That also lets the NoFileTypeIcons test double drop its override. In the test, I save the grid's current provider, install the empty one, select the file, and then restore the saved provider. The test should still confirm that a file with no icons becomes current, with a count of 0 and the buttons disabled.